The version check offers an update whenever the update list's first line names a build newer than the running one. Sometimes the updater would then install nothing: the signed release does not match that build, is not newer than what is installed, or cannot be installed. Users should instead hear that there is no new version.

Today lblVerClick reads the list and compares NewestBuild against kBuildNumber, and that comparison alone decides whether an update is offered. The updater library can already read the installed release (VerifiedInstalledRelease), fetch the offered one (FetchOfferedRelease) and judge it against a build (CheckOfferedRelease). So I am adding ReleaseWorthOffering to the main window code, which reuses those rather than duplicating their rules. It answers false only when the offered release clearly gives nothing over the installed one. When this cannot be told, because there is no verified installed release or the fetch fails, it answers true so the updater runs and explains why. The header gets a forward declaration of platform::HttpClient instead of new includes.

In the caller, the new check comes after the build comparison in an or. It therefore runs, and fetches, only when the list names a newer build, and *newest is set at that point. Parsing the list's first line also belongs with the list code, so NewestBuild moves to updater as ListedBuild. Its test cases (275, 274, " 276 ", "<html>", "27x", empty) should probably move with it. A test for ReleaseWorthOffering should pin the true answer when no installed release can be verified.